At start-up the program seeds its stack guard through advapi32's random-number function. Windows forwards that function to cryptbase.dll, which is not a KnownDLL. Because the program imports it, the loader looks for cryptbase.dll in the program's own folder before WinMain has limited the library search to the system directory. This matters most for a setup program, which usually runs from a download folder. The guard should still vary between runs, and the program should no longer import anything that pulls in a non-KnownDLL.

Today SetStackGuard includes ntsecapi.h after windows.h and calls RtlGenRandom. If that call succeeds and returns a nonzero value, the result replaces the fixed __stack_chk_guard default of 0xff0a0000. The trouble is not the entropy. The trouble is the import itself. advapi32 forwards RtlGenRandom to cryptbase.dll, so the loader resolves it while it loads the image, and that happens before RestrictLibrarySearch runs in WinMain. Nothing done inside WinMain can fix an import that is resolved before WinMain starts. The only fix is to stop importing the function.

I will build the guard from values that kernel32 provides, as compilers' own start-up code does. The sources are GetSystemTimeAsFileTime, QueryPerformanceCounter, the process and thread ids, GetTickCount64, and the address of a local variable, which address-space layout randomisation moves between runs. I considered just XOR-ing these values together, but the time, tick count and ids are mostly low-entropy high bits. So I fold each value into a running state through a small 64-bit mixing step, which spreads every input bit across the output. That step, Mix, runs before the guard is set, so it needs no_stack_protector. SetStackGuard's own build flags probably need a look as well. Where uintptr_t is 32 bits, I XOR the high half of the result into the low half so no input is lost. If the result is zero, the default guard stays in place.

The ntsecapi.h include and its clang-format fence go away, and I add cstdint. The link line probably no longer needs advapi32 for this file. A test should pin down three things: the import table no longer names advapi32's random function, the guard is nonzero after start-up, and it differs between two launches.